The Edit menu's Undo item and the toolbar's Undo button are separate actions. They disagree: the menu item is greyed out until there is something to undo and names the step it would undo, while the toolbar button is always live. Only one of them really owns Ctrl+Z. I want a single Undo that is enabled only when there is something to undo, names the step in the menu, and keeps a short "Undo" on the toolbar.

Save As also has problems. A name with no extension, or with an unknown one, saves nothing and gives no message. A ".fsq" name is not accepted either. A bare name should save as .syx, ".fsq" should save the same bulk dump, and any other extension should be refused with a clear message.

Today buildMenus creates its own QAction for the Edit menu, named "Undo1". It has its own Ctrl+Z shortcut, but that shortcut is limited to Qt::WidgetShortcut so it will not clash with a.EditUndo, which buildActions already binds to Ctrl+Z. StoreUndo and RestoreUndo enable and caption only that menu item. a.EditUndo is never disabled, so the toolbar button stays clickable when there is nothing to undo. Its caption never changes, so the two controls drift apart. The workaround with the shortcut context shows the real issue: two actions compete for one command.

I want one action to serve menu, toolbar and context menu. a.EditUndo starts disabled, and the Edit menu adds it directly instead of building a private item. StoreUndo and RestoreUndo then set its enabled state and text, "&Undo " plus the step name, and reset to plain "&Undo". On its own that would make the toolbar button show the long caption, because Qt derives icon text from the text. Setting the icon text to "Undo" once pins the short label. I prefer this to keeping two actions and syncing their enabled flags. A second action always needs the shortcut juggling, and it is easy to forget one of the update sites. The undoMenuItem_ member goes away in the header. The menu item used to wrap its handler in Guarded. I need to check that addAction's lambda path guards in the same way, which it probably does, since the other actions go through it.

The tests look actions up by object name. The helper UndoCaption and the UndoCaptionAndDoubleUndo test currently find "Undo1", so both have to look for "EditUndo" instead. The test that the action starts disabled with the text "&Undo" then checks the shared action directly. That is the point of the change.

In saveAs, the extension picks the writer: .syx goes to FSeqSaveSysex and also updates the recent list and the document's FileName, .mid exports, and .wav writes audio. Anything else falls through and writes nothing, yet updateControls still runs, so the user believes the save happened. I plan to normalise first. If LowerExtension gives an empty string, I append ".syx" to the target and treat it as .syx. Next I check the extension against a fixed set: .syx, .fsq, .mid and .wav. For anything else I show an information message through AppMessages, titled with the application name, that repeats the target and lists the allowed endings, and then return before updateFSeq. The branches then test for .mid and .wav and send everything else to the sysex writer. That puts .fsq on the same path as .syx, including addRecent and FileName. This works because .fsq is the same bulk dump under another name, so I need no separate writer. Everything past the guard uses the possibly suffixed target, not the raw file.

There are edge cases. The extension check is case-insensitive through LowerExtension, but the appended ".syx" is lower case. A name like "a." probably yields "." rather than empty, and is then refused instead of suffixed. That is acceptable, but worth knowing. The .mid and .wav exports still leave FileName alone, as before.

The SaveAsByExtension test currently expects "a.txt" to produce no file and no message. That expectation is now wrong, so the .txt step leaves that sequence, and the test clears the collected messages before the Save checks that follow. A test should pin down the new behaviour: ".txt" writes no file and shows exactly one message, a bare name produces "<name>.syx" and becomes the document name, and ".fsq" writes a file and is remembered like .syx.